Printing to a PDF file fails badly in several ways. When the file cannot be opened, the error gives no path and no reason. A full disk leaves a broken PDF behind without any report. Without a documents folder, the file lands in the temporary folder, which other users share. Measuring a very long text returns a width far too small. I want each file failure reported with the path and the cause before anything is drawn. A document that cannot be written whole should be removed and reported. The fallback file should go to the user's own Documents folder, which is created if missing. Long texts should measure their true width.

Right now, `beginDocumentIfNone` calls `painter_.begin` on the device. If that fails, it writes "cannot print to …" to standard error, resets `device_` and throws a bare `kDeviceIoError` with no description. The caller learns that printing failed but not where or why. Worse, some bad targets are not caught there at all. A FIFO could hold the process until a reader appears. `/dev/full` only fails later, in ways Qt reports poorly. So I want the print target to test the path itself before the painter starts. It opens the file write-only with `O_CREAT | O_NONBLOCK`, so a FIFO answers `ENXIO` instead of blocking. It then uses `fstat` to reject anything that is not a regular file. The errno maps to the platform's fault numbers: `ENOENT`/`ENOTDIR` become path-not-found, and the rest mostly become a file access error. The description reads "Cannot print to <path>: <reason>".

A shared `refuseDocument` handles both that check and a failing `painter_.begin`. It prints the description to standard error, drops `device_`, `target_` and `metrics_` so the next document starts fresh, and rethrows. I am renaming the entry point to `beginDocument` because callers and tests now need to open the document on purpose and see the refusal.

The second problem is running out of space mid-write. QPrinter closes the file without telling us that writes were lost, so the PDF ends up truncated. I plan to have the target read the tail of the file and look for "startxref <offset> %%EOF". It then checks that an xref table really sits at that offset. If not, `endDocument` should probably delete the file and throw with "The printout could not be written to <path>". Since `endDocument` can now throw, the destructor has to catch `core::FaultError`, because the message has already gone to standard error.

For `textWidth`, the comment I'm adding explains the cause. Qt sums advances in 32-bit fixed point, which wraps at around 33 million dots, so half a million characters at 600 dpi comes back narrow. I could measure at a smaller font and scale up, but hinting makes that inexact. Summing pieces of 256 characters with `QFontMetricsF` stays under the limit even at 2160 points and 1200 dpi. The one edge case is not splitting a surrogate pair across pieces, so I shorten a piece when its last character is a high surrogate.

The fallback path currently falls back to `QDir::tempPath()` when the documents location is empty or missing. Instead I will use `$HOME/Documents` when Qt gives no location, and call `mkpath` on the folder. If that fails, the writability check reports the path when the document begins.

The tests need to pin down each of these. Widths of 1000 and 600000 zeros at 8, 12 and 48 points should stay within 1% of per-character width times length. Four bad targets, each with its exact fault number and message: a missing folder, `/dev/full`, a FIFO and a directory. The missing folder must not be created as a side effect. For the mid-write case, `RLIMIT_FSIZE` goes down to 2048 bytes with `SIGXFSZ` ignored before `endDocument`. The test then expects the report, no file left behind, and a one-page document on the next print. Finally, with `HOME` and `XDG_CONFIG_HOME` redirected, the fallback path should land in a newly made Documents folder. Both environment variables must be restored afterwards.